The tip-of-the-day dialog keeps its own enumeration of registry roots, separate from the registry layer's root type. Each time the dialog reads or writes its settings, its root value has to be mapped by hand onto the registry's root. That duplication can drift whenever a root is added or renamed. The dialog's root setting should be the same kind of value the registry already takes. Existing code that names CURRENT_USER, LOCAL_MACHINE or CURRENT_CONFIG should keep compiling unchanged.

Right now TKELTipDlg stores RegistryRoot as a TRegRoot enum with numeric values 0, 1 and 2. A private helper, registryRoot(), switches over it and returns the matching RegRoot. It falls back to RegRoot::CurrentUser for CURRENT_USER and for anything the switch does not match. Execute() opens the registry through that helper twice, once to restore the saved position and once to store the current tip index. ReadFromRegistry() uses it once more. The whole switch exists only because there are two types for one idea.

I considered keeping TRegRoot as an enum and handing the translation to a shared function, but that keeps the duplication. Instead I'm making TRegRoot an alias of RegRoot and turning CURRENT_USER, LOCAL_MACHINE and CURRENT_CONFIG into constexpr values of it. Then every place that currently goes through registryRoot() takes RegistryRoot directly, and the helper and its declaration go away.

One edge case matters. Code that relied on the old numeric values, such as a stored integer converted back to TRegRoot or a comparison against 0, probably no longer compiles or needs a check. I still need to search for those. I'm also dropping the TipTitleFont and TipFont getters from the header. Their callers, if any, need checking too.

A test should set each of the three roots and confirm that Execute() and ReadFromRegistry() read and write under that root. It should also confirm that the default still resolves to the current user.